When a run uses split faces (F 137) under F 37 2 with a bed stack of more than two layers (F 134 4), the fracres file keeps only two layers. A restart from it would then come up with the layers above layer 1 empty. The file should list the whole stack in that case, the same as under F 37 3.

Right now FracresLayers returns NoBedLayers only when FlagTSC >= 3 and NoBedLayers != 2; in every other case it returns 2. MultiLayerForm, in the writer/reader file, repeats that same condition by itself. So a split-face run with four layers under F 37 2 gets the two-layer form, and the stack is lost. I'll make FracresLayers the one place that decides. It returns NoBedLayers when NoBedLayers > 2 and either FlagTSC >= 3 or SplitFaceFlag > 0, and 2 otherwise. MultiLayerForm becomes FracresLayers() > 2, so the two cannot disagree again. Checking NoBedLayers > 2 instead of != 2 also sends stacks of fewer than two layers to the two-layer form. That is probably more careful than the old test; the reader may still need a look for that case.

For the test, I'm adding a SplitFaceStack case to the FracresRoundTrip suite, with F 37 2, F 137 1, F 134 4 and F 106 0.01. It expects 2 + 4 * 2 words, the same as FourLayers. This pins down that the file is written and read back with all four layers at the end of the run.